When no point passes the FDR test, the floor warning fires even on a map with no real signal. About m/(M + 1) of the tested points land on the smallest possible p, 1/(M + 1), by chance alone, and adding surrogates would not change that. The warning should appear only when clearly more points sit at the floor than chance explains. When it does appear, it should say how many points chance would put there, so users can compare.

Today floor_warning returns early when the needed number of surrogates is no more than m. Otherwise it warns. In the branch where nothing passes, it states that k points share the floor 1/(M + 1) and advises more surrogates. But under the null, each tested point has about a 1/(M + 1) chance of beating every surrogate. So k lands near tested/(m + 1) on any map. On a null map the warning always fires and its advice is pointless, because more surrogates would only confirm there is nothing there.

I'll compute chance = tested/(m + 1). In the none branch I'll stay silent when k is at most chance plus three standard deviations. A Poisson-like count gives a standard deviation of sqrt(chance), so the bound is chance + 3·sqrt(chance). I'm keeping this to the none case. When the threshold itself sits at the floor, points already pass, so that warning still means something. The no-pass message will also print the chance figure with %.0f, so a user can see how far k exceeds it. I'll check that the head buffer of 256 bytes still holds the longer sentence. The header comment for floor_warning has to describe the new condition too.

The existing double-loop check is a good place for a test. In the unplanted case, field_p is above the floor and the map's "warning" attribute should be absent. The planted case should keep its current expectations. Separately, in phase_test_points I want a comment explaining why the slice stays capped at the library's block size instead of being made smaller. A smaller block made the run read the surrogates more often and cost more CPU time. That comment changes no behaviour.